The import wizard's preview tables number their rows 1, 2, 3… from the top of the preview. Meanwhile the end box and the log name rows by the sheet's own row number. When blank rows are skipped, or a sheet starts below a header row, the two numbers disagree, and the user cannot find the row a message refers to. The row headers in every wizard table should show the sheet row each row was read from. They should fall back to plain 1, 2, 3 only when no sheet row is known.

Today modeloTextos::headerData returns seccion + 1 for the vertical orientation. The model already receives the sheet row of each row, filasHoja, as a constructor argument, but it only exposes it under resultadoImportacion::rolFilaHoja. The header therefore counts preview rows, not sheet rows. Once blank rows are dropped, or a header line sits above the data, that count drifts away from the numbers the end box and log report.

The simplest fix is to have the vertical header return filasHoja.at(seccion) whenever seccion falls within filasHoja. Otherwise it keeps seccion + 1, so models built without sheet rows behave exactly as before. I considered leaving the model alone and setting header labels in each view. That would duplicate the mapping the model already holds and would miss any table that forgets to do it. Keeping the data role untouched means code reading rolFilaHoja does not change. The header comment in the class declaration needs rewording, because it currently promises the header shows 1, 2, 3 "as ever".

For tests, the blank-rows test should check that, for both the whole-workbook path and the listings preview path, the vertical header values equal filasHoja in order. A small helper can build the model and collect headerData for each row. One case includes a cell a million rows down, so the header must carry large row numbers intact. The wizard tests should assert that tablePreview's vertical header is visible and shows sheet rows, for instance 2 for the first data row and 4 for the third. That needs QHeaderView included there.